The BMP and Targa readers each check the caller's image buffer in their own way, and the checks have drifted apart. Targa rejects a null buffer even for an empty image, and BMP's stride check does plain int arithmetic. Both readers should judge the allocator's answer by one rule.

Today ReadTarga calls the allocator inside a try block and turns std::bad_alloc into fail(name). It then rejects a null pixels pointer, a bytesPerPixel other than 3 or 4, or a stride below width times bytesPerPixel, compared as uint32. LoadBMP does almost the same. It differs in two ways: it allows a null pointer when width or height is zero, and it compares stride against width * bytesPerPixel in int32, where the product could overflow. I want one helper next to readPictureFile, declared in the shared header, that both readers call. It throws ioException with IoErrorKind::reading, which is probably what fail(name) throws already. It does the stride comparison in int64 and adopts BMP's rule for empty images.

Sharing one helper is better than copying the stricter of the two checks into each reader, because they would drift apart again. Targa now accepts a null buffer for a zero-sized image, so the code after allocation needs a look to confirm it never writes through buffer.pixels in that case. Tests should cover several cases in both readers: an allocator that throws bad_alloc, one that returns bytesPerPixel 2, one whose stride is one byte short, and a zero-width image with a null buffer.